The monitor's value screen only shows each measurement's current value, so a drifting secondary voltage or spark rate is hard to judge without watching the screen constantly. An extended view should also show each measurement's lowest and highest value seen since the screen started, in "now", "min" and "max" columns. Each number should end under the last letter of its column's header word. A value too wide for its column should not shift the layout. Polls without fresh measurements should leave the screen alone rather than redraw it.

The monitor already has the building blocks I need. Values are read through tag access in raw units: secondary voltage in tenths, so 500 reads as 50.0 kV. Each poll reports whether fresh measurements arrived, and an existing column test covers values that do not fit and keep their column. What is missing is a screen that remembers anything between polls. I am adding a mode to the value screen, chosen when it is constructed, that keeps a running minimum and maximum per row. That state belongs in the screen object, which lives across polls. Recomputing it from shared memory would not work, because only the latest value is stored there.

I update min and max only when a poll reports fresh data. The first sample sets both, so the screen never shows a bogus zero minimum. On a poll without fresh data I write nothing at all, which matches how the plain screen avoids needless repaints. The header becomes a dashed line with "now", "min" and "max" embedded. Each value is right-aligned so that it ends on the last letter of its header word. I reuse the existing overflow handling, which fills the column with '#', so a huge spark count cannot widen the line.

The test feeds 500, 300 and 400 tenths and checks the exact header and voltage row: 40.0 now, 30.0 min, 50.0 max, with the exact spacing. It then sets the spark rate to a ten-digit number, checks that the row starts with a run of '#' at the right offset and that its line length is unchanged, and finally confirms an idle poll prints an empty string.